The private CUPS server used in tests can only build queues from one fixed passthrough PPD, and it has no way to group queues into a class. So tests cannot check how printing behaves when a queue's PPD makes CUPS run its own filters. Nor can they check a default destination that is a class rather than a single printer. We want tests to be able to create a queue from any test PPD in the CUPS scripts folder, with placeholders filled in per queue. They should also be able to create a class of existing queues that is enabled and accepting jobs.

Today `writeConfiguration` copies the passthru filter into the server's folder. It then writes a single `passthru.ppd` whose `@PASSTHRU@` points at that filter and keeps its path in `ppdPath_`. `addQueue` always hands that one PPD to lpadmin. Every queue therefore looks identical to CUPS, and there is no class support at all. That blocks tests where CUPS's own filters act on the document, such as PDF rotation, and it blocks a test where the default destination is a class.

I want the PPD to be chosen per queue. `writeConfiguration` will keep only the filter and remember its path in `filterPath_`. `addQueue` will take a PPD name from the scripts folder, defaulting to `passthru.ppd` so existing callers are untouched, plus a map of extra words. It reads the PPD text and always substitutes `@PASSTHRU@`, then replaces each `@WORD@` from the map. It writes the result as `<name>.ppd` in the server folder, so queues never share or overwrite one another's PPD. I could have pre-generated every PPD at configuration time, but per-queue substitution is what makes word values possible. Replacing the placeholders is plain text substitution, so any placeholder other than `@PASSTHRU@` that the map does not name stays literal in the PPD.

`addClass` runs `lpadmin -p member -c name` for each member, then `cupsenable` and `cupsaccept` on the class, since a new class is otherwise not ready to take jobs. The header needs the new signatures and comments. A test should print to a class set as default and check that exactly one job lands there. It should also check that the output on whichever member received the job is correct.